The results panel does too much. Besides the summary, progress bar, filter and copy actions, it configures the results table itself. That includes the delegate that elides names in the middle, the fixed row heights, sorting, how columns are sized from a sample of rows when a report is shown, tracking whether the user has resized columns, and sharing the width left over. The panel should keep its jobs, and the table should own its own look and sizing, so each can be read and tested on its own. Behaviour must not change.

Today ResultsPanel builds a plain QTableView and sets everything on it. It sets the proxy as model and installs an anonymous ResultsDelegate that elides the picture column on the right and the other columns in the middle. It turns on row selection, sorting with no indicator at first, fixed row heights taken from the thumbnail box, and a minimum height of rowsAtLeast rows. The panel also overrides resizeEvent and carries the state for column sizing: m_wanted, the widest text per column, measured over sampledRows rows; m_sizing, true while the code itself sizes the columns; and m_sizedByUser. Alongside that state it has measureColumns, shareWidth and updateRowsInView. None of this concerns the panel's own job.

I will move all of it into a QTableView subclass, ResultsView, constructed from the model and the proxy because it needs both. The delegate, the constants and the header setup go with it, and so do the connections to layoutChanged, modelReset, rowsInserted, rowsRemoved, sectionResized and the scroll bar. The user-resize rule must stay exact: a resize marks m_sizedByUser only when the code is not sizing the columns and the column is not PictureColumn. The panel keeps its eventFilter and gives up resizeEvent. view() now returns the subclass, so tests and callers reach clearSort and fitColumns there. The public selectedText goes, replaced by a private selectedLines that gives one line per image, even when an image has two rows. The panel's header then needs neither <array> nor QTableView.

Tests need to include the new header and still find "resultsView" by object name. They should pin down a few things: the folder column is hidden until fitColumns asks for it, a user's column width survives a new report until fitColumns resets it, and copying an image that spans two rows yields a single line.